The per-site software log cycle state (log interval, counter, last-printed time, log timer) lives directly on the site object, next to the core connection state, and so does the monitor window's state. Both should move out into their own per-site parts, with site core code untouched. The logging settings test should check the interval where it will live.

Right now the settings test checks that the stored interval landed on the site by reading site()->LogInterval. It does that once in the stored-value check, where it runs only when the stored value is nonzero, and once after the close has saved the workspace but before it is loaded back, where it expects 10. Once the log cycle fields move to a separate per-site object, the site no longer has that member, so the test has to read it through SoftwareLogCycle::of(site()) and include its header. What the test asserts stays the same: LogSizeLimit still equals the stored value, and the interval is still only compared when stored is nonzero.

The same change is needed in every test that reads LogInterval, LastPrinted, LogCounter or tmrLogTMR. The window fields need it too, going through MeterWindowState::of. Lifecycle tests that build sites probably also have to call ProvideMonitorSiteParts so each site gets its parts. A new test should pin down that each site has exactly one of each part, that the parts are destroyed with their site, and that the log timer stops when the site is released.